Values quoted in our messages are printed as raw bytes between single quotes. If a value holds a newline, an escape sequence, a single quote or bytes that are not valid UTF-8, the message can be cut into what looks like a separate line of output, can garble the terminal, or can read wrongly. File names already get quoted shell-style, but only control characters and quotes are handled, so invalid UTF-8 in a name still goes out raw. Every quoted value and every shown name should come out in a form a shell would read back to the same bytes. Nothing inside a value should be able to fake a line or reach the terminal as a raw control or undecodable byte.

Right now `Quoted` just puts a single quote on each side of the value and appends the bytes unchanged. `ShownName` passes a name through as-is when it is non-empty and every byte satisfies `NeedsNoQuotes`. Otherwise it builds shell-style pieces: runs of ordinary bytes inside single quotes, each control character written outside them as `$'...'` through `Escaped`, and each single quote written as `\'`. So `Quoted` can emit newlines and escape bytes directly, and neither function looks at whether the bytes form valid UTF-8. A stray lead byte or continuation byte reaches the terminal untouched, and it can swallow the characters after it or show as mojibake.

My plan is to move the piecewise quoting out of `ShownName` into a shared helper, `InQuotes`, so that `Quoted` and `ShownName` produce the same form. Having one helper means a later fix to the escaping applies to both callers. `Quoted` becomes a plain call to it. `ShownName` keeps its shortcut for plain names but also refuses the shortcut when any byte is invalid UTF-8. I'm not sure from here whether `NeedsNoQuotes` already rejects high bytes, and this check holds either way.

To find the invalid bytes I'll use the codec we already have instead of writing a second UTF-8 validator. `InvalidUtf8` returns one flag per byte. It calls `textCodec::DecodeSome` with `Encoding::Utf8` on the rest of the text, passing true, which is probably "this is the end of the input". When the result reports `invalidAt`, it moves forward by that offset, flags that one byte, and starts decoding again from the next byte. When nothing is reported, it stops. Flagging and skipping only one byte per problem means a broken sequence is escaped byte by byte, and a valid character that follows it is still shown normally. I need to confirm that `invalidAt` is an offset relative to the substring passed in, and that a sequence truncated at the end is reported as invalid when that flag is true. If either assumption is wrong, the loop could flag the wrong byte or miss the tail.

In `InQuotes`, a byte gets escaped outside the quotes if it is a control character, a single quote, or flagged invalid. It goes through the same `$'...'` form via `Escaped`, which for high bytes probably produces octal. An empty value still prints as `''`, which `Quoted` of an empty string already did. Some messages now change shape, for example a value with a quote becomes `'a'\''b'`, so any test or script that matches the old raw form has to be updated.

Tests should cover these cases. `Quoted` on plain text gives the same output as before. A newline and a single quote each produce a separate piece. A lone 0xFF, a bare continuation byte, and a lead byte truncated at the end are each escaped, while the valid multibyte characters around them stay quoted as they are. `ShownName` leaves a plain ASCII name unquoted and quotes a name whose only problem is invalid UTF-8. The empty string gives `''` from both functions.